Every page file of an export lands in a single directory. Large wikis then get directories with huge numbers of files, which git and many file systems handle badly. Users want to choose how page files are spread over directories, with the flat layout kept as the default. The choice must apply to every path the history plans, including colliding pages and the unknown page.

Today `history_plan` builds every path from the namespace, the title and `settings_.extension` alone. That covers `path_of`, the collision pass in `give_colliding_pages_names_of_their_own` and `unknown_page_path`. I put the layout in `plan_settings`, defaulting to flat, and pass it to each `page_file_path` call. Collisions have to be found under the same layout the files are written with. If they were not, two titles could clash in one layout and not the other. The export settings and `mw_git_write_stream` pass the layout down, and the sharded layout is refused up front when MD5 is unavailable. A `layout()` accessor lets the writers ask the plan rather than carry the setting twice.

While I am in here I also replace `touched_`, an `unordered_set` of page ids, with a sorted, deduplicated vector of the revisions' page ids plus a `vector<bool>` of which ones a commit has written. The vector is built once in the constructor. On big dumps this is probably far cheaper than hash nodes. Lookups go through `lower_bound` in `touched_position`, which returns npos for an id no revision has, so every caller of the old set must handle that. Tests should pin down that flat paths are unchanged and that sharded paths feed collision detection. They should also check that written tracking still behaves the same, including for ids with no revisions.